Any event handler of the tray icon component may free the component, but only some of the roads that fire events cope with that. If the query-end-session or end-session handler, the minimize or restore notification, or a re-add after the taskbar restarts frees it, the code still reads or writes its fields afterwards. Every event, by every road, should tolerate being freed by its handler: nothing of the component is touched afterwards, the shell hears nothing more from it, and no later event fires. Separately, after an empty hint, later updates should stop sending a tooltip.

Today the guarding is piecemeal. MsgWndProc takes a weak_ptr copy of life_ and checks it, but only inside the callback-message branch. The WM_QUERYENDSESSION branch calls QueryEndSession, which invokes OnQueryEndSession directly rather than through a copy, so a handler that frees the component also destroys the std::function it is running inside. The WM_ENDSESSION branch calls EndSession and then DeleteIcon whenever WParam is 1, with no check. After either branch, the taskbar-created test runs. There, readding_ is set to true and reset to false by hand around SetEnabled, so the reset writes into a freed object if a handler frees it during the re-add. MinimizeApp and RestoreApp use the Finally helper to clear minimizing_ and restoring_ unconditionally, and after app.Minimize() or app.Restore() they go on to read enabled_ and hideOnMinimize_. That notification may reach another component whose handler frees this one. Only ShowMenu, Click and the callback-message branch check properly.

The root problem is that each site reinvents the same two ideas: capture the life before running something that may fire a handler, and set a flag for a scope but clear it only if the component still exists. I want both named once. A small Life class wraps the weak_ptr, is built from the component, and answers Gone(). A FlagScope takes a pointer-to-member bool, sets it, and clears it in the destructor only when its own Life says the component is still there. That also covers the exception path. The generic Finally then has no users and goes. I prefer FlagScope to keeping Finally plus a captured weak_ptr at each site, which is what ShowMenu does now. That pattern is easy to forget, and MinimizeApp and RestoreApp already forgot it. FlagScope also exposes Gone(), so MinimizeApp and RestoreApp can return right after the application call without taking a second Life.

Fire becomes a template over the handler type and its arguments, passed by reference so the bool& of OnQueryEndSession still flows back. It always copies the handler before calling, so QueryEndSession routes through it too. In MsgWndProc, one Life taken at the top replaces the weak_ptr. The WM_ENDSESSION branch checks it before DeleteIcon. The early return moves out of the callback branch so it covers every branch before the taskbar-created check reads enabled_. The re-add uses a FlagScope on readding_.

Edge cases to keep in mind: if the component is freed during the end-session handler, DeleteIcon must not run. Its destructor has already deleted the icon, and the shell should hear nothing more after that. A restore fired from inside OnMinimizeApp nests RestoreApp within MinimizeApp, and each FlagScope has to clear only its own flag. The try/catch around SetEnabled stays, and the FlagScope destructor clears readding_ whether or not SetEnabled throws.

The hint fix is independent. SetHint sets NIF_TIP so an empty text takes the old tooltip down, since a modify without the flag would leave it showing. But the flag then stays set, and every later modify keeps sending an empty tip. I keep the single modify with the flag, then clear NIF_TIP when hint_ is empty.

Tests should pin this down. For the hint: under shell versions 6 and 4, an empty hint produces one modify carrying NIF_TIP and an empty szTip, and the following Update sends only NIF_MESSAGE | NIF_ICON. For lifetime: a table of every event crossed with every road that fires it (the callback messages, end session with either WParam, minimize and restore notifications, restore nested in minimize). Each handler frees the component and then touches its own closure, under the sanitizer build. The shell should record no call after the destructor's delete, and no later event should fire.